The program is meant to watch the station and read a pen on its own when one is put in. The only way to find a pen today is the full wake-up, which keeps trying for the whole configured time-out. That is far too slow to repeat as a background check. A quick "is a pen there?" check is needed.

Today `Exchange` always takes its end from the user's setting, `Einstell.Timeout * 1000`. `WakeUpPen` relies on that and resends the wake-up frame each cycle until that silence runs out. For a watch that polls again and again, this holds every look open for seconds when no pen is present. I could lower `Einstell.Timeout` around the call, but that changes a user setting from inside a command and is easy to leave wrong. So I give `Exchange` an optional `timeoutMs` that falls back to the setting when it is not given. `WakeUpPen` and the other existing callers keep their current behaviour.

On top of that, `LookForPen` sends the same wake-up frame with `blocks` 0 and a time-out of 0. A pen in the station answers at once. Per `Exchange`'s contract, a reply that has begun probably still gets its time on the line. A pen that answers is then awake, with its reply in `RecBuf` just as after `WakeUpPen`. That means the form can go straight on to reading it.

Tests should pin down that an absent pen gives false after a single look, and that a present pen gives true with the reply in place. The fake station has to answer a repeated wake-up only once.